Screens that the main menu opens need more than the content folder and the menu itself. They also need the settings, the navigator, the shared hour difference and the tournament state. Today each screen would need its own constructor arguments, and the menu must exist before screens are registered. Give every screen one shared set of program-wide services instead.

Right now main builds the AppFolder and the Navigator, constructs MainMenu from the folder and the navigator, and then calls registerScreens(navigator, folder, menu). That order forces the menu to exist before registration. It also means every new piece of shared state, such as the hour difference or the tournament, would widen both registerScreens and every screen constructor. MainMenu keeps its own SettingsStore copy and exposes music as a public field, so other screens would depend on the concrete class.

I'll bundle folder, settings, navigator, an HourDifference object and a Tournament into one ScreenContext owned by main. I'll register screens against that context, then construct MainMenu from it; the menu sets itself as the context's menu through a MenuServices interface. Screen factories are lambdas called later, so registering before the menu exists should work. The tournament depends on folder and settings, so it has to be built after them. Tests should check that context->menu equals the menu, that loading a stored hour difference emits changed once, and that unusable values leave it alone.